Filing's journal tells mails apart by subject, so mails that share a subject can take each other's saved files. Reattach silently skips damaged filing records and cannot tell whether an unreadable mail holds records. It could then remove a file that another mail still links. Mails need a dependable identity, and damaged or unreadable records must be reported.

Today `MailItem` gives reattach only `FilingRecords()`, which drops any header value that `parse_filing_record` rejects, so a damaged record just disappears. A mail that cannot be read at all says nothing about whether it holds records. Meanwhile `file_mail_item` keys `take_filed` and `record` in the journal by subject. That is no identity: two mails can share a subject. I will expose the store's entry ID through `MimeMail` and `MailSource`. The source default returns "", since not every store has one. Because a save gives the mail a new ID, filing must read it once, before anything changes the mail. How an empty ID behaves in the journal still needs a look.

For reattach I add two queries. One lists the unreadable record values, so the text can name them. The other checks from the raw bytes whether a record header exists, so a mail that is cut short still counts as possibly linking a file. Separately, `name*` may now hold line breaks, but `link*` still may not. Tests should cover a damaged record being returned, a truncated mail reporting a header, a name with CR LF parsing, and a NUL being refused in a name.